The "Rýchle výbery" entry in the main window's views menu is only a placeholder today, so choosing it opens nothing. Users should be able to open the quick selections window from that menu, getting a fresh window each time. Because building the window can take a moment, it should show the usual busy cursor while it is being prepared, and drop it before the window waits for input.

In MainWindow::buildMenus the "ActionRychleVybery" action is still passed to stub(), so it does nothing. The quick selections form exists as FormRychleVybery under reports, and it is modal: I call exec() on it. I want a fresh instance per opening rather than a member kept across uses, so no state from an earlier session leaks into the next one. Constructing it probably queries the database, which is why I want the Hourglass around the construction. The catch is scope. If I put the Hourglass and the form in one block, the busy cursor would still be showing while exec() runs its loop. So I hold the form in a std::optional, emplace it inside an inner block that owns the Hourglass, and call exec() after that block ends and the cursor is restored.

The connect captures this, which also serves as the dialog's parent, and the dialog is destroyed when the lambda returns. I need to add includes for the form, the Hourglass widget and <optional>. A GUI test would check that triggering the action opens a FormRychleVybery and that the override cursor is gone once exec() starts. That part probably still needs a look at how the existing menu tests drive actions.